Pictures never appear colour-managed: choosing the colour-managed display does nothing. Once colour management works, it should also survive moving on: while it is on, the next opened picture should stay colour-managed. When the CMS setting EnableICM is set, a picture opened from a command should start colour-managed. This applies only to RGB pictures that open successfully.

Today ShowChannel treats cdColourManaged as a placeholder and returns, so I route it to DoColorManagement. Opening is the harder part. Open1Click calls m_picturePage->ResetDisplays() before anything else, so any display state is gone by the time ShowOpenedPicture runs. To keep colour management across pictures, I record whether the ColorManagement action is checked before that reset, in m_cmsRemembered. I skip this when FLoadBusy is set, probably because an open that starts during a load should keep the value the earlier open recorded.

In ShowOpenedPicture, a successful RGB open from a command with m_settings.Cms.EnableICM applies the colour-managed display and clears the remembered flag, so it is not applied a second time. Otherwise, a remembered state re-applies it for ok RGB pictures. The flag is cleared on every path, failures included, so a stale value cannot leak into a later open. Tests should check that a command open with EnableICM comes up colour-managed, that the next picture keeps the display, and that non-RGB and failed opens neither show it nor carry the flag forward. The replaceable RunColourDialog lets tests drive the setup dialog without exec().